The test that checks a dialog box comes back in front when the player clicks the main window's artwork does not really check that. It clicks the artwork while the window is probably already active and the box is probably already on top. It then forces focus, sleeps a fixed time and reads the stack once. It can pass without the reactivation ever happening. The test should first take the application out of focus and put the main window over the box, then confirm the click brings the box back in front, as the forms do.

Right now, once the box appears, the test moves the mouse to a point on the main window's surface and clicks. It then calls windowfocus on main, sleeps 500 ms, and compares stack positions. The box stays the active child the whole time, so the stack probably already has the box above main before the click. The check proves nothing about reactivation. The trace check only looks for "dialogs in front: 1", which might have been logged when the box first opened. The fixed sleep also makes timing a matter of luck rather than something the test waits on.

I want the precondition to be real. First I move the pointer to the corner and give focus to the X root window, which I get from a brief xcb connection. Then I wait until the trace says "deactivated". Next I raise main with windowraise and wait until main is actually above the box. Only after that do I click the artwork. I then wait, using test::Eventually instead of the sleep, for the box to be above main again. A small `above` helper reads test::XStack each time. It also requires the lower window to be in the stack at all, because indexOf returning -1 for a missing window would otherwise count as "below".

I drop the extra windowfocus on main so the click alone has to trigger activation. The trace check becomes "activated; dialogs in front: 1", which ties the message to the activation event rather than to an earlier one. Each xdotool call now goes through ASSERT_TRUE, so a failed tool call stops the test instead of passing quietly. The application side has to log "deactivated" and "activated; dialogs in front: N". Whether it already does still needs a look.